Deleting a person record from the command line removes it at once, with no question asked. The list window asks first ("Поточний запис буде видалено. Продовжити ?"). The command line should ask the same question, answerable with --yes, and a refusal should leave the record in place. Both places should use one shared wording.

Today ListWindow::deleteRecordQuestion builds the delete Message inline. It has the title "Видалення запису", a Warning icon, Yes/No buttons and No as the default. The CLI `change` path calls persons.deleteRecord() straight after moving to the record, so it never asks anything. I could copy the Message literal into the CLI, but then the two texts would drift apart. So I'm moving the construction into a static CardEditSession::deleteQuestion(). That class already sits under the card editing; the list window does not include it yet. ListWindow will just return that, and the CLI will ask it through context.prompter. The header needs common/Prompter.h for Message.

On the CLI side, any answer other than Yes must fail with "запис N не видалено" and must not touch the table. With --yes the prompter presumably answers Yes, though I should check that. Tests should pin two things. The CLI delete with No keeps the record and returns failure, and with --yes it deletes. The list window's question should keep the same text and default button.